The file list page has no way back from a mistake. Adding files, moving them up or down, typing a short description and clearing the whole list all change the project for good, and Clear List empties it with nothing to recover. These should be undoable, and after an undo the list should show a sensible selection again. The Add Files dialog's format lists are typed out by hand and can drift from what the program actually reads. The short description box cuts text at 40 characters without saying so. Users also want an option to see small pictures of the files in the list.

Today every list operation on this page writes straight into the document. AddToList sets LastDir and adds the files, MoveUp and MoveDown call MoveFile once per selected row, DescriptionEdited calls SetFile on each keystroke, and ClearList calls ClearFiles with no question and no return. The main window is gaining a project history object with an undo stack, so the work here is to mark each user action as one named step. I'll wrap each in a TEditScope on the document: "Add Files", "Move Up", "Move Down", and "Description". AddFiles opens its own scope before the dialog, because the folder the dialog was left in and the files it adds belong to the same step. AddToList opens a scope too, since dropped paths reach it without going through the dialog. When both are open they are nested, and I still need to check that TEditScope folds a nested scope into the outer one and does not make two steps.

For the description, a step per keystroke would be useless. I'll pass a merge key of TProjectDocument::DescriptionMergeKey plus the row, so typing in one file's box merges into one step, and moving to another file starts a new one. Moves get their scope inside the updates-disabled block, after the early returns, so a move that does nothing records no step.

Clear List then needs no confirmation. It returns early when the list is already empty, so no empty step is recorded and nothing is announced. Otherwise it emits a listCleared signal, and the window puts a status message saying that Undo brings the list back. After an undo or redo the history emits restored, and the page needs ShowRestored. If one row is still selected it just refreshes through FilesListBoxClick. Otherwise, when the list was replaced, it selects the row shown last, clamped to the new count, or nothing when the list is empty. That needs an fShownRow member, and FilesListBoxClick has to keep it up to date.

The add-files filters should not be a second copy of the format table. The "All Supported Formats", movie and RAW patterns come from SupportedExtensions, MovieExtensions and RawExtensions, which return extensions with their dots, and a small helper turns them into "*.ext" patterns joined with semicolons. The movie and RAW rows in the table keep their descriptions but have no pattern, and the builder tells them apart by whether the description starts with "Movie". That test is crude, but there are only two such rows. The other image rows stay written out, since they are groupings rather than everything the core reads.

The description box gets a counter label beside its caption showing used/max, with "(full)" once the text reaches the maximum. It is driven by textChanged, not textEdited, so it also updates when a file is selected or after an undo. Thumbnails are a per-user choice, so the checkbox stores "1" or "0" under ShowThumbnails in the user's values rather than in the project. Turning it on creates a TFileThumbnails the first time, at IconSide(FilesListBox, 48) with the default cache folder, hands it to the model, and sets the icon size. The row delegate's height must also count the decoration height, or 48-pixel icons get clipped.

Tests should check that one add, move or clear undoes in a single step, and that typing several characters in one row undoes together while edits in two rows give two steps. Clearing an empty list should record and emit nothing. After undoing a clear, the earlier row should be selected again. The counter should read 0/40 when empty and show "(full)" at 40. The "All Supported Formats" pattern should match the core's extension list. The thumbnail setting should survive a restart.